The helper that keeps a window in its normal (non-maximized) state should attach its behaviour to each window exactly once, however many times it is asked. Its current duplicate check relies on a Qt type lookup that probably does not work for this helper class.

Right now stayNormal looks for an existing StayNormal among the window's direct children with findChild. If none is found, it creates one parented to the window, installs it as an event filter and returns it. findChild matches through qobject_cast, which depends on the type's Q_OBJECT metadata. StayNormal is probably a plain event-filter subclass without that macro. In that case the lookup either fails to compile or matches the wrong child. A wrong match would return some unrelated child, such as a layout or a widget, and the window would never get its filter. I will walk w->children() myself and use dynamic_cast, which checks the real C++ type and needs no meta-object. Adding Q_OBJECT instead would bring moc into a small internal class for no gain.

No caller needs the pointer, so I am returning void. I still need to check every call site for uses of the return value. A test should call stayNormal twice on the same window and find exactly one StayNormal child and one filter. It should also check that a window that already has other children still gets a filter.